The 3964R link is tied to the serial channel class and its ports, so it can't run over any other line. Every protocol should hand the link the machine's line instead. That way the procedure works the same on whatever line a machine uses, and the TELB acknowledge and value sends keep working after the switch.

The TELB code calls link_.Receive with MachinePort() in ReceiveAck. In SendValues it calls link_.Send with a local port variable. The link's interface is moving from ComPort plus a TCom channel to a LineIo line plus a LinkReport for messages, so both calls no longer match. I'll pass MachineLine() in both places, as the Blohm and grinding protocols now do.

In SendValues there is an early branch that ends the console line and returns ok. I leave it alone. The port variable may still be used by that branch or elsewhere, so I need to check whether it is now unused or belongs to a raw-port path that should go too. How link_ is constructed in TELB probably also needs to change to take the line, as the grinding channel's does.

A test should check that a receive failure still reports "Feil respons: " plus the result text. A send failure should report the result text in the message column, and both paths should return false.